The upload component tells its owner only before an explicit upload and after an upload was sent. The service visit needs two more things. It needs a signal just before the blocks go out. It also needs to know afterwards which blocks actually reached the unit and whether the user asked for the upload. Without these it cannot record the unit's history or its state correctly.

Today Upload offers two hooks. beforeExplicitUpload can refuse an explicit upload, and afterUpload reports the Which once an upload is sent. In UploadToUnit a single bool `sent` folds the system and audio results together. Nothing outside can tell which block was stored, or whether a user command or an edit's automatic upload caused it. The service visit wants to read or remember the unit just before sending, and to write a history entry with the true outcome. So I add a beforeSend callback that is called after stamping and before the RetryFunction calls. I also add a small Sent struct (system, audio, explicitUpload) kept in sent_ and exposed read-only through lastSent(). A struct is better than more callback parameters: afterUpload keeps its signature, and callers query the result when they need it.

The sharp edge is failure. A failed block takes the editor off line, and the library then returns 0 without doing anything. So each flag needs v_.OnLine both before and after its call, and sent_ must be reset at the start of every upload. explicitUpload comes from force == -1. A test should pin this down: system fails and audio is skipped, giving both flags false. An automatic upload leaves explicitUpload false. beforeSend fires once per attempt, before any block goes out.